Saving the settings window writes each setting to the file separately, one after another. A trigger check or shutdown sequence that reads the settings while a save is under way can act on a mix of old and new values. If one write fails partway, the file is left half-updated. Saving should replace all of the operator's settings at once, so that anything reading them sees either the old set or the new one, never a mix. Values the window cannot show, such as an unknown rule or method, must still be written back exactly as they were.

Right now `SettingsWindow::load` pulls each key out of `settings_` on its own through `readSetting` or `settings_.read`, each with its default text. It compares the raw strings against "any", "all", the mode values "1" to "4", and "on" or "off". `settingsToSave` then builds a list of key and value pairs. `save` loops over that list and calls `settings_.write` once per key. When a write fails, `save` warns and returns, but the writes that already succeeded stay in the file. Between any two of those writes, another reader can see the new rule with the old limit, or the new method with the old task path. Such a reader might be a trigger check or a shutdown sequence. A shutdown decision taken on a half-saved set of values is exactly what I want to rule out.

The store is gaining a typed snapshot: a `Settings` value with `load()` and `save(Settings)`, where saving is one replacement of the file. I'll move the window onto that instead of keeping the per-key reads and writes. I could instead keep the pair list and have the store write it in one go. But then the string parsing would stay spread across the window, separate from the one table in the store that already parses and writes each key. With the snapshot, the window deals in `TriggerRule`, `ShutdownMethod`, a bool and a command line. The mode table becomes `kMethodOptions`, which carries a `ShutdownMethod` instead of the "1" to "4" strings, and the modes are renamed "methods" to match the type.

The subtle part is what the window cannot show. A file might say "ANY" or "7", or a count of "abc". The typed value then reads as `TriggerRule::None`, an empty method, or a limit of 0, and the store keeps the original text so it can write it back unchanged. So I'll keep the loaded snapshot in `loaded_`, and `editedSettings` will start from a copy of it. If no rule or method button is checked, the loaded value and its kept text simply pass through. The failure limit goes through `setFailureLimitText` rather than being set as an integer, so the text the operator typed is what gets written.

One behaviour shifts. The old code changed the run checkbox only for "on" or "off" and left it alone for any other value. The snapshot holds `runTask` as true only for exactly "on", so the box will now be set straight from that. Any other text unchecks it, and saving writes "off". I'll update the comment to say so.

The path-length guard stays ahead of any write. It now asks `taskCommandLineTooLong()`, which uses the same bound as before: a size greater than `settings::kValueLimit`. The warning still reports the command line's byte size against that limit. If the save fails, the window still stays open with the operator's edits intact, and the message comes from the returned `Status`. The call to `checkSavedTask` after saving is unchanged. Other callers of the old per-key `read` and `write`, such as the trigger and shutdown code, probably need moving onto `load()` as well. I still need to check them, and the header for `modeOptions_` and `settingsToSave` has to follow the renames.

Tests should pin down several things. A file with unknown rule, method or count text loads with no option checked and saves back with that text unchanged. Lines whose values did not change keep their spelling, spacing and quotes. A changed method comes out as its number. An over-long path is refused before anything touches the file. A failed save leaves the file as it was, with no partial update.